The simulator has no board shell, so commands the program under test sends to the board's command shell reach nothing. The simulator should provide that shell, open it at startup and close it at shutdown. Peers can then attach behaviour to individual shell commands, letting tests exercise code that talks to the shell.

Right now Simulator::start builds the GPS, microphone, test station, control channel and the rest, then opens the control channel and the converter, failing early with the reason if either open fails. Nothing stands on the board's shell side, so whatever the program writes there goes nowhere. I'll add a BoardShell object owned by the simulator and rooted at m_root like its siblings. I'll expose it through a boardShell() accessor so peers can register what each command does, rather than the shell hard-coding every behaviour. It opens right after the control channel, using the same error path through fail(why). stop() closes it next to the control channel, behind a null check, because stop can run after a partial start.

The class itself still has to be written, with open(QString*) and close(). I also need to check that peers look up the shell only after start has created it, since the accessor returns null before then. A test should pin down three things. A failed shell open makes start fail with that reason. A command sent to the shell reaches a handler that a peer registered. stop() is harmless when start never got as far as creating the shell.